The wave reader turns away many real-world files. Files that declare the extensible format tag are not read by their actual encoding. Files written to a pipe carry placeholder sizes, and truncated files claim more data than they hold; both are rejected outright when the frames that are present could be used. A chunk with an odd size whose writer left out the pad byte throws off parsing of the chunks after it. Opening a FIFO blocks forever. Written headers also copy a stored bytes-per-second value that may be wrong.

These files should read correctly, and written output should always be canonical.

Today the reader treats a data chunk whose stated size runs past the end of the file as broken. The "data size past the end" case in RejectsBrokenFilesWithFileOrFormatCodes pins that rejection to file-or-format code 2. That is too strict. A file streamed to a pipe cannot seek back to patch its sizes, so it carries all-ones or zeros. A truncated file states more bytes than it holds. In both cases the samples are there, and the useful behaviour is to keep the whole frames present, mark the info as clamped and keep the stated size around for a warning. So that rejection case goes away. A new table test covers all-ones, zeros, a zero data size under a RIFF size too small for the header, truncation partway through a frame, correct sizes and a genuine empty data chunk. The empty chunk must stay at zero frames and not be clamped. That is the edge that tells a real zero apart from a placeholder zero. The test should check m_dwFrames, m_bDataSizeClamped and m_dwStatedDataSize, and that the samples read back match the ramp.

For extensible files, the format tag alone (0xFFFE) does not say what the samples are. The encoding sits in the first two bytes of the SubFormat GUID, followed by a fixed tail. I will expose that as m_wSampleFormat and keep m_wFormatTag as stored. If the GUID tail is non-standard, or the fmt body is too short to hold a SubFormat, the sample format should be 0, meaning unknown, rather than a guess. When such a file is copied, the output has a 16-byte fmt body, which cannot express "extensible". The written tag therefore has to be plain 1. The test checks the header bytes at offset 16 and confirms the data is carried unchanged.

When an odd-sized chunk lacks its pad byte, the padded offset lands one byte into the next chunk. The test builds that case with a data size of 100 after a 27-byte LIST, so the padded read gives "ata" plus 'd', which is printable and well-formed but unknown. Checking printability alone would accept it. So when the padded identifier is not a known chunk, the reader should also look at the unpadded offset and follow it if that holds a known identifier. The test runs this with two data sizes to make sure the frame count and samples survive.

For FIFOs, a blocking open on a pipe waits for a writer. Opening non-blocking and then refusing anything that is not a regular file fails fast with code 2 for both OpenR and OpenW. Regular files should then go back to ordinary blocking I/O. The test needs mkfifo, which is why sys/stat.h comes in, and it also checks that the file does not report itself open afterwards.

Bytes-per-second in written headers should come from the rate times the frame size and never be carried over or scaled from the input. The test stores a deliberately wrong value and checks the copy, the stereo-to-mono output, the resampled output (which should be 16000 Hz mono, 32000) and Bits8To16. FormatConversion.h is included for TransWaveFormat and the related helpers.

Elsewhere, the CLI's format checks move into shared helpers and a new narrowing step handles wide and float samples. The exact shape of those helpers still needs a look as I go through the CLI support code.